The frame-writing and child-process code trips static-analysis warnings: an index multiplied in int and only then widened to size_t, a floating-point loop counter, and non-thread-safe error-text calls. I want these cleaned up without changing output, so the checks run quietly and real problems stand out.

In WriteFrame, each row of the mapped frame is copied into a packed RGB buffer. For every pixel x and channel c the destination index is x * 3 + c. That sum is computed in int and only then cast to size_t. The cast comes after the arithmetic, so it does no good. For a very wide frame the int product could overflow before it is widened, and the analyzer flags this as implicit widening of a multiplication result. The fix is to cast x and c to size_t first and do the multiply and add in size_t. Wrapping the whole expression in a larger type would just repeat the same mistake. I leave the source-side offset x * nPixel + c alone.

Elsewhere, Reap's double-stepped wait loop becomes an integer count of 10 ms pauses with the same two-second budget. strerror gives way to a thread-safe message helper. A test should check that the written frame bytes are identical for a known frame, including one whose stride is padded.